The deterministic test-pattern byte generator exists twice: once in the shared test support code and once, hand-copied, in this standalone file, which carries a comment saying the two must stay equal. If either copy drifts, generated content stops matching expected bytes. There should be one definition that every user shares.

This file defines its own PatternByte in an anonymous namespace. It mixes the index and seed with fixed multipliers, xor-shifts, and returns the low byte. A comment asks that it equal kovtest::PatternByte in the test support code, but nothing enforces that. The fix is to move the function into a small header, pattern.h, that both sides include. This file then pulls the name in with a using-declaration, so its existing unqualified calls still compile. I choose this over including the full test support header here because this file probably has to stay light and free of that header's server and folder helpers.

Other parts must change too. The support source drops its definition. The support header drops its declaration and includes pattern.h, so PatternBytes and other callers still find PatternByte. The seed default of 0 must carry over to the shared declaration, and whether the build finds the header on each target's include path still needs a look. A test should pin a few fixed (index, seed) outputs, so both users are checked against the same known values.